The skin tool and the synth editor each keep their own copy of the control, label and value rectangle offsets, as well as the panel, switch, knob and voice-indicator geometry. Those copies can silently drift apart. The skin should take every placement from the editor's own layout, so the rendered panel always matches where the editor puts its views.

Today controlBox, labelBox and valueBox in this file compute rectangles from literal offsets around the control centre. A switch is ±18 by ±12, a knob ±16, the label spans x±21 from y−20 to y−10, and the value spans x±21 from y+11 to y+20. The editor repeats the same numbers in its knobRect, switchRect, labelRect and valueRect helpers. Both sides agree only by copy. The header already says the panel is drawn around the editor's control table, so the geometry should come from there too.

I'll have each function convert the editor layout's box for the row through the header's skinBox helper. Otherwise I would keep literals here and add a test comparing them, which still leaves two sources. controlFaceBox keeps its own switch-body inset for now, since that is about painted pixels rather than view placement. A test should check that each box equals the editor layout's box for every row and for both switch and knob kinds.